The course check does not look at the tutor's animation frames. For every subject area with learning points, the program draws that area's tutor from his frame pictures in the animate folder. If a frame is missing, is a folder, cannot be read as a picture, or has 24 bits per pixel, the program stops at it. Today a volume can pass the check and still fail for pupils. The check should report each such frame as an error that names the file, the tutor and his subject area. It should accept animation names exactly as the program's tutor tables do.

The course check test fixture builds a small volume with its scripts, one wav and one bmp, then runs the check and counts errors. Nothing in the fixture or in the tests covers the tutor's frame pictures. Before this change the fixture held no frames at all, so a check that reads them would fail the fixture volume straight away. The fixture therefore has to hold a valid 2 by 2 indexed bmp for every frame of every tutor, for subject areas 1 to 4. Its own comment notes that every area in the fixture has learning points, so every tutor is drawn.

Which frames does a volume need? I don't want to copy a list of file names into the checker or the test, because it would drift from what the presenter actually shows. The tutor tables in presenter/TutorTables.h already define each TutorDefinition and its animations. I'm giving TutorDefinition a frameFiles() method that lists every frame file the tutor may show, each once, in the order first met. That covers the layer pictures with the frame extension and the mouth pictures. The course check probably builds its list from this. To trust the list I'm also adding a presenter test. It drives a TutorAnimator through every ordered pair of animations, collects what placements() returns with the mouth open and resting, and requires every placed file to be on frameFiles(), with no file listed twice. That ties the list to what the animator really does rather than to a reading of the tables.

On the course check side the error text has to be exact: the path as the volume writes it ("animate\" plus the frame), then ": error: this frame of Zud, the tutor of subject area 2, " and a reason. The reasons are: "does not exist; the program stops at it with Retry and Cancel", "has 24 bits per pixel", "cannot be read as a picture", and "is a folder". I'm pinning those four faults in a parameterised test that spoils the last frame of tutor 2's list. Each case must give status 1 and exactly one error, and the counts must still add up. Using the last frame, not the first, helps catch a checker that stops early or only looks at the head of the list. The folder case removes the file and creates a directory in its place, because that is a different way for opening a file to fail.

Animation names in @animate should also be judged against the same tutor tables, so the checker doesn't keep its own rules. The tables' find already accepts a name either as written in the table or with the tutor's own name in place of the table's prefix, matched without regard to case. For learning/ID2.txt that means "babstand, BabWalking" and "VavStand, vavpointup" are known. "pasdrink" belongs to Ziv, not Vav, and "ZivDrink" and "VavDance" are not Vav's either, so those three must give status 1 and a "has no animation" message. The test builds the fixture with learning/ID2.txt replaced, and for known names it expects status 0 and no such message.

Other fixtures change along with this. Another test's formula answer becomes real formula-editor data, because the check now refuses formulas a pupil cannot enter. That rule is covered elsewhere with its own table. Marking tests for decimal separators and the exact wording of notes also come with it, but they don't touch this file.

Edge cases I'm watching: a frame shared between animations must appear once, so it isn't reported twice. The test fixture must write the frames with the same relative path the checker reads, which is why the fixture gets a frameFile helper that prefixes "animate/".